When the strategy database file is read-only at the time it is opened, every later save is refused for as long as the program keeps running. This holds even after the user makes the file writable again. The only way to save is to restart the program. Once the file can be written, the next save should succeed, and saves made while it was still read-only should keep being refused with the same read-only report.

Right now `StrategyDb` holds a single sqlite connection for its whole life. If the file can only be read at open time, sqlite opens it read-only, and `ReadOnly()` reports that through `sqlite3_db_readonly`. Because the handle never changes afterwards, every `Transaction`'s `BEGIN IMMEDIATE` runs against that read-only connection and fails, even after the permissions have been fixed. The cure is to try to open the file anew for writing just before a save begins. That belongs in the `Transaction` constructor, only when the connection is in autocommit and so no transaction is already open, and it comes ahead of `BEGIN IMMEDIATE`. I'll add a `ReconnectIfReadOnly` method on `StrategyDb`. It returns early when the current handle can write. Otherwise it calls `Connect` with `SQLITE_OPEN_READWRITE` for a save. If that throws `StoreError`, I swallow it so the existing failure path still reports the refusal. If the new handle is read-only too, I close it. Only a writable handle replaces `db_`, and the old one gets closed. I'm not reopening on every save, so a writable connection is never churned.

The test runs in a death-test child that drops root, because root ignores permission bits. The parent first chowns the file to an unprivileged uid when it runs as root. In the child, a first save has to be refused with `StoreProblem::ReadOnly`. The child then adds owner_write, and the next append must return ref 2. Back in the parent, a raw query must find "later" at that ref.